The timer dialog's control numbers are written out by hand in several places: the settings core, the Qt dialog, and the tests all carry bare numbers such as 1136, 1139, 1064 and 1062, plus the spin and button numbers. The captions, kind texts and frame labels are likewise typed as literals inside the dialog. These copies can drift apart from one another. I want one description of the timer dialog's controls and texts that every consumer reads. The weekday table's name should also make clear that it holds GBK strings. Behaviour must not change.

Right now TimerSettings exposes kHourEdit, kMinuteEdit and kDayEdit, and its input rules (kHourRule 0–23, kMinuteRule 0–59, kDayRule 1–31) are built from those. The Qt CTimerDlg keeps its own kWeekdayList, kDaySpin, kHourSpin, kMinuteSpin and kKindButtons as plain ints. It builds radio buttons from a local array of Chinese literals and hard-codes the title "定时配置窗口", the 241×163 dialog-unit minimum size, and the group box and label texts. The tests go further and repeat raw numbers like 1136 and 1142. Every one of these is an independent copy of facts that belong to a single dialog template, so nothing keeps them in step.

My plan is to have the resource description for the timer dialog, a res::timer_dlg namespace, be the only source for these values. It holds Control entries with an id, text where the control has one, and a kTemplate that carries the caption and the width and height in dialog units. Consumers then reach for .id, or hand the whole control to helpers like MakeEdit, MakeRadio, MakeGroupBox and MakeLabel. I prefer this to simply moving the existing int constants onto TimerSettings. Ints would still leave the captions duplicated in the UI, and they would keep the core class as the owner of UI numbering, which it shouldn't be. The core only needs the ids to tag a TimerInputError, so it can take them from the same resource header.

I'm also renaming kWeekdays to kWeekdaysGbk. These are GBK-encoded byte strings that get compared with gbk::StartsWithIgnoreCase and written back as weekday_text, and the dialog runs them through FromGbk. The name should say so, and the rename touches Load, AcceptInputs, Save and the dialog's combo fill. While I'm in Load, I'll split the range check into a named `listed` bool so it reads like the ones in AcceptInputs and Save. The result must stay the same: a position outside 0..size-1 gives -1, and a stored name still wins over the number.

On the dialog side, kKindButtons becomes an array of controls rather than ints, so anything that looks buttons up by number needs `.id`. The UI test's TickedKind is one such caller. OK and Cancel need care. They should remain real QPushButtons that keep the dialog's default-button and Enter behaviour, so they get a small DialogButton helper that uses ControlText rather than a generic control factory. The settings_page.h include gives way to ui/widgets/controls.h. Other users of the removed TimerSettings constants or the old int kKindButtons probably exist and still need a look, so I'll search before building.

For edge cases the main risk is a mismatch: if an id in the resource differs from the old literal, tests that now read from the resource would still pass while external expectations shift. So the resource values for hour, minute, day, weekday list, the spins, OK and Cancel have to match the numbers in use today. The "hour is checked before the day" ordering must also survive unchanged.

In this settings test I'll swap the literal ids in the TimerInputError expectations for kHour, kMinute and kDay taken from res::timer_dlg. I'll rename the weekday check to kWeekdaysGbk, keeping its Sunday-first order, and leave the message texts ("请输入一个在 1 到 31 之间的整数。", "请输入一个整数。") as they are. The UI test should take every number from the resource, including the spins it used to write as 1140–1142, so a future renumbering touches one place.